When the product search source is a PostgreSQL server configured in lodvikprodsok.ini, the planning data should live on that server beside ProduktSok, not in a local sokdata.db file. That data is the per-product planning rules (lead time, safety packs, multiple, supplier) and the per-period marks such as "discontinued".

Loading rules from a ';' CSV with `rules --load`, setting and clearing a mark with `mark --period … --discontinued|--clear`, and exporting with `rules --save` should all work against the server. Without this, users sharing a server would each keep private planning data.

The command-line tool now has `rules` and `mark` commands. `loadRules` parses the CSV with `reports::parseRulesCsv` and passes the result to `openPlanningStore(gAppPath)->replaceRules`. `saveRules` writes `reports::rulesCsv` of the store's rules. What I need to confirm is that `openPlanningStore` follows the configured search source. With `driver=QPSQL` in the ini, the rules and marks should go into `public.planning_rule` and `public.planning_mark` on the server. No SQLite `sokdata.db` should be created in the program folder. The existing server command test already asserts that `sokdata.db` does not appear for search data, so I follow the same pattern for planning.

I add an end-to-end test in that server command suite rather than a unit test on the store. The point is the wiring: ini → search source settings → planning store → CLI commands. Only a real program run against `TestServer::settings("QPSQL")` exercises all of it.

The test writes an ini with host, port, database, user and password. It then loads one rule line, `Q9R1;1,5;;2;6;;Öst AB;`, chosen to pin down several things:
- the decimal comma parses as 1.5 weeks of lead time;
- empty safety-weeks and minimum fields are accepted;
- the multiple reads back as an integer (6);
- a non-ASCII supplier name survives the round trip through PostgreSQL.

I query `public.planning_rule` directly and check there is exactly one row. Q9R1 is probably not in pjomr, and local.mdb probably does not exist in the temporary home. Either way `loadRules` should only warn on stderr, so exit code 0 is still expected.

For marks, I set Q9R1 discontinued for period 2010-11-18 and read `planning_mark` to see the text "discontinued". Then I clear the mark, to be sure clearing works on the server too. Finally I save the rules and check that the file ends with `Q9R1;1,5;0;2;6;0;Öst AB;\r\n`. That pins several export details:
- empty numbers come back as 0;
- the decimal comma is kept;
- lines end in CRLF;
- the order of fields is unchanged.

I use `endsWith` because the export probably starts with a BOM and a header line. I assert once more that no `sokdata.db` was made.

The server tables persist between tests, so I delete from `public.planning_rule` at the end to leave the database clean. The mark was already cleared by the program itself. The delete only runs if every check before it passes, since a failing check returns early. Leftovers from a failed run would then be replaced by the next `replaceRules`, which is why the single-row check still holds.